When the interface is set to English, F1 still opens the German manual, AnlFN.pdf. English-speaking users get a help document they may not be able to read. Help should open the English edition, AnlFN_en.pdf beside the German one, when the interface is in English. If no English manual is installed, it should fall back to the German one.

Today helpDocumentPath returns the document chosen in app::services().desktop.helpDocument if one is set. Otherwise it returns what datafiles::locate finds for Help/AnlFN.pdf. It never looks at interfaceLanguage(), so the manual is German whatever the interface language is. I keep that German path as the result for a German interface and as the fallback for every other case. For English, the English edition sits beside the German one: AnlFN_en.pdf. When nothing is chosen, I ask datafiles::candidates for Help/AnlFN_en.pdf and take the first path that exists. A chosen document has no candidate list, so I build its sibling from the chosen file's directory and complete base name with "_en.pdf". That needs QDir. Any language other than German takes the English route.

Locating only the German file and changing its name would skip the candidate search. A candidate search that returns nothing should not leave help with nothing to open, so the German manual stays the final fallback. A test should cover German and English with the English manual present and absent. English with the file opens AnlFN_en.pdf, and the other three open AnlFN.pdf. No message should appear in any case.